The label command only finds out that its output path can't be written after it has searched the network and printed. A bad --out path then fails late, or fails without a clear reason. The command should reject an unwritable output file up front, with a plain error and the usage exit code.

Right now RunLabelCommand parses its options and then goes straight to SearchDevices with o.seconds and o.adapter. The output path is never checked at that point. A typo in the destination, or a directory with no write access, costs the user a full device search before anything goes wrong. The same gap exists in the snapshot, picture, transfer and talk commands. So I'm adding a shared set of checks in cli/input_checks.h rather than a one-off test here. FileNotWritable returns an optional message, so each caller prints "viduzaver-cli: " plus that message and returns kExitUsage. That matches how parse errors are already reported.

The check goes right after ParseLabelOptions succeeds and before any network work. Unlike the picture command, I'm not guarding for an empty o.out. That assumes label always has an output path. I should confirm that parsing guarantees it, or that FileNotWritable treats an empty path sensibly. Tests should cover three things. A path in a missing directory must exit with kExitUsage and print the message without searching. A writable path must proceed as before. And the check must not leave a stray file behind.